When the program starts with no module catalogue in the data folder, the module list is empty and its placeholder only says to see Help. Nothing changes if a catalogue is added while the program runs: the user has to restart it. A new user also has no easy way to get going. The example catalogue that ships beside the program can only be copied by hand. I want the window to notice when the catalogue appears or changes and offer to copy the bundled example. If a catalogue edit changes the current module's lead count, the new count should apply straight away.

At the moment the constructor reads the catalogue once, through ModuleCatalogue(settings.dataFolder()).modules(), and hands the result to devicePanel->fillModuleList. That call adds entries, sets a placeholder when the list is empty, and leaves nothing selected. It is never called again, so the window cannot follow a catalogue that is dropped in or edited after start-up. fillModuleList also only appends, so calling it a second time would duplicate entries. When the list is empty, the user is sent to Help even when the example catalogue sits next to the executable.

I'll move the refresh into one place, showModuleCatalogue. It runs at construction and again whenever a CatalogueWatch over the catalogue's places() emits changed. A watcher is better than re-reading on focus or on a timer, because it keeps the list current without the user doing anything. The refresh builds a fresh ModuleCatalogue, fills the panel, and tells it whether an example is on offer. exampleCatalogue() is static: it only asks findExampleCatalogue about the application directory, and the path goes through QFile::encodeName so it matches the std::string API.

The panel has to become safe to refill. It should keep the last list it showed, rebuild only when the modules differ, and reselect the current module rather than clearing the selection. Without that, every file event would wipe the user's choice. When the list is empty, a notice takes the combo box's place in the same grid cell, with retained size so the window does not jump. The notice offers a button when the example exists. That button emits exampleCatalogueChosen, and I wire it to copyExampleCatalogue. That method calls the free ::copyExampleCatalogue (the qualifier is needed because the member has the same name), refreshes, and reports the destination through a new showInformation. A FileError goes to the existing showFileError. If the example has gone missing by the time the button is pressed, the method simply returns.

There is a subtle edge. If the catalogue is edited so that the current module's lead count changes, document.info keeps the old count. So after filling the list, when moduleType is non-zero and the lookup finds a module whose leadCount differs, I call selectModuleType with its code so the new count takes effect. A module that has been removed from the catalogue is left alone. Module type 0 is skipped.

Tests should cover these cases. An empty data folder with the example present shows the notice and the button. Without the example, the notice says "see Help" and there is no button. Clicking the button copies the file, fills the list and shows the information box. A copy failure shows the file error. Writing a catalogue while the window is open fills the list without duplicates and keeps the selection. Changing the current module's lead count in the file updates the leads.